Whether a product-info or network-info read counts as a success is decided in more than one place today. The operation's own success check and the command's reported status and description can drift apart. A read that returns damaged values should fail on its own (exit 23), and the report should name those values. It also needs to agree everywhere the result is judged, the same way the other operations are judged.

Right now ReadProductInfoOperation::succeeded() and ReadNetworkInfoOperation::succeeded() each repeat their own rule: the outcome is Read and unreadable is empty. Separately, the info and netinfo commands work out a status through StatusOf, a name through OutcomeName from app/OutcomeNames.h, and a text through DescribeProductInfo or DescribeNetworkInfo. That gives two sources of truth for one verdict. I want a single Describe(result) per result type in this header, next to OutcomeName(outcome), returning a ResultDescription. Both succeeded() and the command's Conclude path would then read from it. The settings, certificate, identity and upload results already move to this same shape, so the read operations follow suit rather than keeping a special rule.

The edge case is a read whose outcome is Read but where some values came damaged. That has to be a failure with exit 23 and the damaged names listed, while the report for people still shows everything else, with those values marked. Describe owns the exit code, so the header only declares it. A test should pin down that succeeded() equals Describe().success(), that a clean Read succeeds, and that a Read with unreadable entries fails with 23 and names them.